The WinHTTP redirect code does its own small string work. It has a hand-written case-insensitive host comparison, and it uses raw compare(0, n, literal) == 0 calls everywhere it checks for a prefix. Other parts of the project have the same helpers copied again: the fake test service has one set and the map-slot switch code has another. Each copy has its own small differences. I want all of them to share one tested set of text helpers, so that redirect handling reads clearly and matches the rest of the code. Redirect behaviour must stay exactly as it is.

In this file, SameOrigin checks secure, port and host length. It then walks the host one character at a time, comparing std::towlower of each side. RemoveDotSegments and ResolveRedirect test prefixes with calls like in.compare(0, 3, L"../") == 0 and rest.compare(0, 2, L"//"). That form is correct, but it is easy to get the count wrong against the literal, and it hides what the test means. The same ideas are copied elsewhere. The fake service has its own SameName and Trim. The map-slot code has StartsWith and EndsWith, plus an EqualsNoCase built on _wcsicmp, which folds case differently from towlower.

I'm putting wide and narrow StartsWith, EndsWith, EqualsNoCase and Trim, plus a wide ToLowerCopy, in a shared text_utils unit under json/, backed by small templates. EqualsNoCase checks size first and then compares towlower per character (tolower on unsigned char for narrow strings), which is exactly what SameOrigin does today. That lets SameOrigin become a single expression with no change in behaviour. StartsWith compares text.substr(0, prefix.size()) with the prefix, so text shorter than the prefix returns false, just as compare does. The checks for in == L"/." and in == L".." stay as exact equality.

Beyond this file, the fake service drops its local helpers and passes " \t" to Trim explicitly; its namespace becomes zv::fakeservice so that the zv helpers resolve. The map-slot code drops its copies, so its EqualsNoCase now folds with towlower instead of _wcsicmp. That code also calls DecodeSwitch in place of its local Decides, and I still need to check where that comes from. The <cwctype> include goes from this file. The tests should pin down these cases:
- a prefix longer than the text
- an empty prefix
- a one-character size mismatch in EqualsNoCase
- narrow header names
- Trim on text that is all blanks
- Trim cutting only the blanks it was given